Several dataset-loading tests write a deliberately damaged cache file next to the dataset before loading it. Each test repeats the same lines to open the file, write the bytes and close it, and none of them checks whether the write succeeded. It only checks that the file opened. If the write comes up short, the test goes on to load a cache that isn't the one it meant to build, and the assertion that follows fails for a misleading reason. I want these writes to be one call whose full success is asserted, so that a failed setup is reported as a failed setup.

Right now three tests in the DatasetLoad fixture each build a QFile for p + ".cache". They assert that open succeeded, call write with the raw byte vector, and close the file. The return value of write is thrown away. The tests are ACacheThatFailsPartWayKeepsTheCompleteChunks, ChunksReadAheadKeepTheOrderOfMessagesAndStages and AChunkThatFailsToDecompressEndsTheReadBeforeTheChunksReadAhead. Each one then expects a specific stderr text from load, such as "wrong cache format - need 6" followed by "data … not readable". If only part of the bytes reached disk, those expectations would fail, and the failure would look like a loader bug rather than a setup problem.

I'll add a small static helper on the fixture, writeBytes. It takes the path and the byte vector, opens the file write-only, and returns true only when open succeeds and write reports exactly bytes.size() bytes. Each test then wraps the call in ASSERT_TRUE, which stops the test at the setup step. A static member fits here because it needs no fixture state and sits next to the existing path and load helpers. A free function in an anonymous namespace would also work, but keeping it on the fixture keeps the test utilities together. I'm not doing an explicit close. The QFile closes when it goes out of scope, and the buffered data gets flushed then. The check only covers what write accepted, so a flush failure on close would not show up. I consider that acceptable for temp-directory test files.

There are edge cases to get right. The comparison has to be against the size cast to qint64, because write returns -1 on error and a partial count on a short write, and both must count as failure. The && short-circuits, so a failed open never attempts a write. An empty vector would give write(…, 0) == 0, which is fine. These tests never write an empty buffer anyway, since they resize or patch an existing cache.

Only the setup part of each test changes. The byte manipulation stays as it is: truncating at the edge map offset plus 100, overwriting the edge count with 4 * W * H + 1, and filling the compressed weights with 0xFF. The expected messages stay the same too. In the decompression test, the later parseCacheBytes call on the in-memory bytes is untouched. I should also search the rest of the test file for other hand-written QFile writes that could use the helper, and fold them in if they follow the same pattern.

No new test is needed. The existing tests should pass unchanged, and the only behaviour I'm pinning down is that a failed or short write now aborts the test at the write step instead of showing up later as a mismatched message from load.